The MAL iSCSI operation tests each build their own harness. They carry a private machine description, their own init and exit sequence with a memory-counter check, their own lookup of the iSCSI function and its LogicalHBA, and their own helpers for walking groups, reading property values and counting logged commands. Neighbouring MAL test files repeat the same code with small drifts. I want these tests to use one shared fixture and machine descriptions, so a fix to setup, teardown or tree walking lands in one place. The tests should assert exactly what they assert today.

Today `MalIscsiOps` derives straight from `::testing::Test` and owns all of its plumbing. `SetUp` records `vexo_counter`, calls `MAL_VEXO_Init` and requires `MAL_EnumerateArcwrights` to report exactly one adapter. It then finds the first `iSCSIPhysicalHBA` instance and takes its `LogicalHBA`, creating one through `initialize_LogicalHBA` if none exists. It stores both tags. `TearDown` calls `VEXO_exit` and checks that the counter came back to its start value. The class also holds a `SimHost` built from an inline `kMachine` JSON: one AW3 adapter with an iSCSI function and two targets, one of them with one-way CHAP. It has an `at` helper that takes a vector of group names, a `value` helper that returns "error" on any lookup failure, and `commands()`, which returns the size of the command log.

The iSCSI readers file has a near copy of that `SetUp`, but it keeps node pointers and not tags. The network-ops file does the same job another way: it enumerates through `MAL_EnumerateHbas`, tears down with `MAL_VEXO_Exit` where the others use `VEXO_exit`, and has its own slash-path `child` walker. That drift is the real cost. Three files solve one problem three ways, and a change to the init or leak check has to be made in each.

So I'll move the shared part into a common test header that the MAL tests include. It gives a base fixture that takes its machine JSON in the constructor, plus an initiator-level fixture on top of it that resolves the iSCSI function and its LogicalHBA. The machine descriptions become named builders there, one for the targets machine this file uses, one for the session machine the readers use, and one for the trace-config machine in network ops, so each test states which world it runs in. I prefer a constructor argument over a virtual "machine" hook because the `SimHost` has to exist before `SetUp` runs. I'm adopting the slash-path form of group lookup, as in `"InitiatorLoginOptions/Authentication"`, because the network tests already use that style and it reads better than a vector literal.

In this file, `MalIscsiOps` keeps only what is specific to it: `chap`, `auth`, `add_target`, `members` and the machine-editing helper. It still reads `lhba_`, `iscsi_` and `host_`, so the base probably has to provide those tags and the host, even though the readers use `logical_` and `function_` pointers. I need to check that both forms exist in the base. `value` should keep its "error" sentinel, because `chap` joins those strings and the blank comparison depends on them.

The shared `commands()` returns the logged commands themselves, not a count. Every place here that expects zero commands becomes a `.size()` check. That is slightly more useful elsewhere, since tests can look at what was sent. Teardown now belongs to the base, so the memory-counter assertion still runs after every test. I need to confirm it exits the same way, because one file used `MAL_VEXO_Exit` and this one used `VEXO_exit`.

No new test is needed. The point is that every existing test in this file passes unchanged against the shared fixture, with the same machine contents: same initiator name, same two targets, same CHAP secret. It must also keep the "no commands sent" checks and the no-leak check after each test. The CHAP-length cases, the portal and iSNS argument checks, and the DHCP boot-discovery switch are what show the group walking and the command log still resolve the same nodes.